Cutting traced segments out of the point list builds and sorts its own segment index every time, even though the composition already keeps a coordinate index of that same list. Callers holding that index should be able to cut segments without a second sort of the list, with identical results.

Right now CutTracedSegments copies pts and packs every segment between two non-separator neighbours into an undirected SegKey, from 16-bit truncations of x and y. It sorts those entries and, for each stream pair P,Q, walks the equal range from lower_bound in ascending record order. The composition already has a NetworkIndex over the same points, so this sort is repeated work. I'm adding an overload that takes the index and copies its Points(). Any segment joining P and Q must start or end at a record holding P, so for each occurrence o of P I check segments o-1 and o. I compare both endpoints exactly, either way round, which also avoids collisions between keys that were truncated to 16 bits.

Edge cases: the coordinate index starts at record 1, so record 0 needs its own check. Two occurrences can produce the same i, so I sort and dedupe match to keep the ascending order the cut loop relied on. The old n==0 early return goes away. I still need to confirm that net.P(0) is valid on an empty list. The pts-based declaration remains. Whether it stays as a wrapper, and which callers switch, still needs a look. A test should check that both entry points give identical output, including a segment at record 0, reversed pairs, and repeated segments.